Excel 95 workbooks write font names as raw bytes, and today those bytes are always forced into code page 932. Any name outside that code page is silently "repaired" into something else. Excel 95 output should instead write the font name in the workbook's own code page. A name that code page cannot represent should be rejected with the usual length error rather than stored altered. Callers that do not pass a code page should keep working as before, and Excel 97+ output should not change.

Right now build_font_body has two paths. For BIFF8 it writes the name as wide characters. For BIFF5 it runs the name through platform::cp932_repaired and writes the repaired bytes, returning err::kLength if the result exceeds kMaxFontNameBytes. That ties every Excel 95 font to Japanese. It also means a name 932 cannot hold is quietly changed, when the workbook's own code page should decide. The same pattern turns up in the number-format and workbook-font paths, and those move to the workbook's code_page as well.

I am adding a code_page parameter to build_font_body and converting the name with encode_narrow. If the result has no value, because the code page lacks a character, or is longer than kMaxFontNameBytes, I return err::kLength, which is what the header promises. The check on the name as given stays in place, so a name that is too long before conversion is still rejected. In the header the parameter defaults to 932, so existing callers, probably tests, keep today's code page without edits. register_font must pass book.code_page, otherwise a workbook with another code page would still be encoded as 932. With cp932_repaired gone, this file no longer needs platform/codepage.h, and <optional> has to be included.

Tests should cover four things. A BIFF5 name in a non-932 code page produces the expected bytes. A name with a character the code page lacks returns -31. A name that grows past 32 bytes when converted also returns -31. BIFF8 output stays the same. I should also check that register_font passes the workbook's code page through.